The unit tests in this area are split into many small cases, several of which only repeat one neighbour's setup. The selection-file check stands apart from the selection test. The cell readout has its own Report case. Saving the info text is separate from appending to it. I want these folded into fewer, broader tests, with names that say everything each one covers. The behaviour under test must stay pinned: readout text, file loading with its error messages, and saved info files. The suite should then be quicker to read and keep up to date.

Right now the selection test builds a table with `districts()`, checks every mode and click, and checks clearing. A separate `CellTableFile` case then makes a fresh `CellTable` and checks `init_selection`. It loads a file longer than `kSelectionFileBytes`, then an 803-byte file holding 100 whole entries plus three bytes. It tries a missing path and a directory, and expects exactly two "init_selection(): can't read selection" errors. The readout has its own `Report` case, and saving the info text has its own `InfoText` case. Each of these repeats setup that the neighbouring test already does.

I'll fold the file checks into the end of the selection test and rename it `AreasForEachModeAndClickAndTheCellTableFile`. A second table from `districts()` is fine there. The long load overwrites all `kSelectionFileBytes` and the memcmp compares exactly that span. The short load must zero every entry from 100 to `kCellCount`, so the district contents can't leak into the checks. I'll drop the `recorder.messages.empty()` check taken after the good loads. The final assertion already requires exactly two messages, both from the failed loads, so any message from a good load would break it. Checking that `words[5][0]` is unchanged after the two failures still shows that a failed load changes nothing. The other files are being consolidated the same way and need a look of their own.

The readout cases move to the front of `LinesForEachKindOfCell`, which becomes `ReadoutAndLinesForEachKindOfCell`. There is one clash. The readout used cell (12, 40) with a full word and keymap "0493", while the lines part later sets (12, 40) to word 0 with keymap ".\0\0\0". Since they now share one fixture, I move the readout's cell to (12, 41). Its count and expected header change to match: "Row 12, Column 41", "Events: 7". The readout also writes (0, 0) and (0, 1) and puts a count of 7 into `counts`. The line expectations that follow don't mention those cells. Still, I need to confirm that the later line checks don't depend on a zero count or empty keymaps there. I rename the local array from `cases` to `readouts` so it can't shadow a later name.

For the info text, the save checks go at the end of `AppendsKeepTheNewestLinesWithinBothLimits`. By that point `info` already holds text, and "next" is at its end. Rather than declare a second `InfoText`, I call `info_clear(info)` first. That also exercises the "Clear then Save gives an empty file" rule, whose comment moves inside as "Saved: spaces for CRs". The expected file contents stay the same: spaces in place of CRs, and a trailing " \n" line.

I considered keeping the cases separate and only sharing helpers. But the fixtures are already nearly identical, and the goal is fewer cases that each tell a whole story. So merging, with comments inline to mark each part, is simpler. The order inside each merged test matters. Readout expectations must come before the lines part overwrites any shared state, and the file checks must use their own table so the selection assertions above them stay valid.

Together the merged tests should still pin down these points. Readout text covers every area kind, including present bits with a zero code, a dot keymap, a zero keymap, and positions off the grid. Whole-entry loading is byte for byte little-endian, with zeros after a short file. A failed load leaves the table unchanged, and the two failed loads log exactly two errors. Saved info files keep their exact bytes, and a cleared info text saves as an empty file.